A layered window that uses a colour key gets cut to a shape. When it later draws new content where it used to show only key colour, that content never appears. The display only paints inside the old cut, so the window looks stale until something else reshapes it. Newly drawn areas outside the current cut should show up.

Right now a keyed window keeps its last cut in m_shape, and InvalidateRect only queues a redraw of the drawing area. The display clips that redraw to the existing shape. So if a control becomes visible in a region that was key colour before, the window paints it, but nothing uncovers it. The cut is only recomputed when the window is painted, and that paint never reaches the outside region. My plan is to paint the window aside into a throwaway ARGB image the size of the client rect. That recomputes the cut, and the display then paints what the new cut uncovers. I clamp the size to at least 1 so cairo gets a valid surface.

I'll do this from an idle held in m_reshape, so many invalidations collapse into one pass. It only runs when a shape exists. The destructor has to remove a pending idle, because the idle holds a raw this. The keyed-window test should first show all key colour, then make a control visible and check that its pixels appear.